The packed (fast) rasteriser path is getting a cache of bilinear filtering data built from a texture's texels. If that cache goes stale when an application locks a texture and writes new texels after it has already been drawn with, the packed path keeps sampling old colours while the general path reads the new ones. The agreement test between the two paths only draws each texture once, so it would never catch this. I want that test to cover a texture rewritten through a lock between draws, checking that both paths still agree pixel for pixel.

The test fixture has a helper that creates a managed texture and writes every texel of every level through LockRect/UnlockRect, then returns it. The fill loop lives inside creation, so the test cannot rewrite an existing texture. Meanwhile the sampler setup is gaining per-level filtering blocks via FilterBlocks. Each image caches these and rebuilds them when its version counter differs from blocksVersion or the cached blocks do not match the image's size. LockRect, UnlockRect, allocation and the copy paths bump that counter. The cache is only correct if a write through a lock invalidates it. Nothing in PackedAndGeneralPathsAgreePixelForPixel drives that case today, because each texture is filled once before any draw.

I will split the fill loop out of the creation helper into a separate Fill(texture, texel) method. The creator calls Fill and then returns the texture, so existing callers are unaffected. In the agreement test, at case index 5, I refill the `single` texture with a different texel pattern before that case sets its states. By then earlier cases have probably drawn with `single` through the packed path, so its blocks are probably built from the old texels. I only infer this from the case table order. The pattern uses a high alpha byte of 0xC0 and mixes x and y into each channel differently, so stale blocks would give visibly different colours.

A lambda without captures converts to the function pointer Fill expects, so both the original texel lambda and the new one can be passed. Bumping the version on both lock and unlock means the refill counts as a change even though it happens outside any draw. The test then checks what the existing harness already checks: the packed path covers the same pixels as the general path, the colours match within rounding, and both packed widths give the same bytes. The test comment gains a note about the texture rewritten after drawing.